On a busy machine where the poll threads share fewer cores than there are of them, a poller that keeps finding events can hold its core for a whole scheduler tick. Meanwhile the other pollers and all their connections get no answer. Connections should be answered promptly even when cores are scarce.

Today pollPass works through the lists and then always calls waitForEvents, which blocks unless a list has work. A poller that sleeps there gives up its core, so that case is fine. The bad case is a poller that never runs out of events. It never blocks, so it keeps the core until the scheduler's next tick, 4 ms at 250 Hz. The pollers waiting behind it stall for that long.

My plan is this. After a pass that handled events, I first take whatever is already there with a zero-timeout epoll_wait, in a new eventsAtHand, and only go to sleep when nothing turns up. A pass that got its events without sleeping then calls sched_yield at the end, so the other pollers get a turn. A pass that slept has just had its turn and does not yield. The class needs an m_HadEvents flag, initialised to false, which records whether the last pass handled events.

A yield only puts the thread back by one turn. Behind busy client threads that turn is the default slice, several milliseconds. So at the start of pollLoop the thread asks for 0.1 ms slices through sched_setattr, and only when its policy is SCHED_OTHER. Kernels before 6.12 ignore the request.

A test should check two things. A poller fed continuous events still lets a second poller on the same core answer. An idle poller still blocks instead of spinning.